When the router reports a very large batch of attempts at once, for example a hundred thousand, the intruders table takes them all in one go on the GUI thread, and the windows freeze until it finishes. The windows should stay responsive while such a batch is taken in. The table, its summary and the change notification should still be correct once every attempt is in.

Right now Record loops over every ReportedAttempt in a single call. For each one it turns the time into a stamp, zeroes the seconds when the log uses the short date format, and calls Add. Then it calls Refresh and tableChanged_. With a page of a hundred thousand attempts, all of that runs in one task on the GUI thread and holds the windows up. I will queue the attempts, each paired with the toTheMinute flag worked out when it arrived, and take a fixed number per step. Each step posts the next one with system_.PostToGuiThread until the queue is empty. Refresh and tableChanged_ run only after the last step, so the table is not redrawn part-way.

A stepPosted_ flag keeps a second Record call, arriving mid-way, from starting a parallel chain. It only appends to the queue, which keeps attempts in order. Empty input returns early, as before. The header needs the new members, the step constant and the method. The existing 100000-address test should check that the summary is not final straight after Record and Open, and that it is correct once the system settles.